The shared date-formatting helper in the locale provider is named ShortDateText. That breaks the lowerCamelCase convention used for free functions elsewhere in the codebase. It should follow that convention so callers read consistently, with every caller updated and the formatted output left as it is.

This file calls the short-date helper in two places. SvReptRowFor fills Column2 with the due date, and ReportRangeCaption appends the end date of the time range to its caption. Both use the PascalCase ShortDateText declared in the locale provider header. The helper is being renamed to shortDateText, and currencyText is getting the same treatment, so any call site still spelling the old name will stop compiling. I'm doing a plain rename with no compatibility alias. An alias would leave two spellings in use and hold off the cleanup that is the point of this work.

The change is only in the name, so neither the row columns nor the caption text changes. This file needs only those two call-site edits. The header comments that mention the name should be updated too. I still need to search the project for other ShortDateText callers the rename may not have reached. The existing test that expects shortDateText(QDate(2026, 3, 4)) to produce "3/4/26" under the US defaults is enough to confirm the output is unchanged.